Every editor page header includes the whole audio processor header. It does this only to name the parameter reference bundle and the convolution settings, which are nested inside the processor class. Any edit to the processor therefore recompiles every page, and pages are coupled to processor internals. The pages should depend only on what they actually use.

ConvolutionPage's header includes PluginProcessor.h for two reasons. Its constructor takes `AmbrelAudioProcessor::ParameterReferences` and `AmbrelAudioProcessor::ConvolutionSettings`, and it keeps a `ConvolutionSettings&` member. Both are nested types, so they cannot be forward-declared. Gate, Delay, Compressor, EQ, Output, the waveform component, CurveEditor and the editor all have the same problem. I'm moving ParameterReferences and ConvolutionSettings into their own core headers as top-level types. Each page header then includes only what it names. ConvolutionPage's header forward-declares `AmbrelAudioProcessor`, because it holds that only as a reference. An alternative is to keep the types nested and accept the include, but that defeats the point.

The .cpp files that actually call into the processor, such as ConvolutionPage.cpp and OutputPage.cpp, now include PluginProcessor.h themselves. EQPage used to get ResoKiller through the processor header and now needs to include it directly. The parameter-creation code changes its calls to `ParameterReferences::valueToTextFunction` and `textToValueFunction`. Any remaining `AmbrelAudioProcessor::` qualifiers elsewhere still need a sweep. The processor presumably keeps aliases or members of the new types, and that should be checked. Behaviour should not change, so a clean build plus the existing parameter text round-trip checks are what matter.